Our MDX driver does not match the reference player while a key-on waits out its delay. Today the portamento keeps sliding during that wait, and the LFO keeps running even when an LFO delay is set. The reference instead holds both until the delayed key-on fires. Because of this, the "LfoAndKeyOnDelay" comparison test only passes at a lowered share (0.88), and the solo and random song comparisons carry lower floors than they should. The driver should hold these effects the same way the reference does, so that the test can require a full match and the random floors can rise.

In tickTrack, portamentoSum grows by portamento on every tick, before the commands run. That happens even while keyOnDelayLeft is still counting down. The LFO path also keeps advancing during the wait. "LfoAndKeyOnDelay" records the mismatch: while a key-on waits its delay, the reference's LFO does not run if an LFO delay is set, but does run if none is set. So the hold depends on lfoDelay being nonzero, while the portamento hold does not depend on it.

I define the wait as keyOnDelayLeft > 1. When it reaches 1, the tick about to fire the key-on should behave normally. Under that condition I skip the portamento add. If lfoDelay is also nonzero, I additionally decrement clocksLeft and keyOnDelayLeft, write the unchanged pitch, and return before the LFO gets a step. I only do this while clocksLeft > 1, so a tick whose command stream is due still reaches runCommands. I considered folding the hold into the LFO code itself, but the early return is the narrowest way to freeze it for exactly those ticks without touching LFO timing anywhere else.

For tests, I add "KeyOnDelayHoldsEffects". It covers pitchLfo with a delay, keyOnDelay(3) with portamento and lfoSwitch, then a change of LFO delay back to 0 across later notes, so both branches of the lfoDelay condition get exercised. "LfoAndKeyOnDelay" loses its 0.88 floor and should now match fully, and its comment about the known difference goes. The solo and random floors need re-measuring against the new behaviour and raising: several solos should now reach 1.0 and all but one random song gains a point or two. I should also check that the comment above the case list still describes what follows it.